The same few lines that create the platform's filter graph manager are copied into several test sources. One copy, NewGraph in the reliability rig, is used by this property-page load test. Tests should get a graph through one common helper, so the copies stop drifting apart and stay consistent.

This test calls NewGraph from the reliability rig to get an IGraphBuilder. NewGraph is a CoCreateInstance of CLSID_FilterGraph that returns null on failure. Other test files carry the same body, either in an anonymous namespace or under the name NewPlatformGraph. I'm moving the single definition into the shared platform-filters header, next to NewPlatformFilter, as an inline NewPlatformGraph. The rig header will include that header and drop its NewGraph declaration. So this call site, the sink-fault test, the many-graphs test and the tone graph test all need to switch to NewPlatformGraph. I'm not keeping NewGraph as an alias because PlatformGraphTest has its own member NewGraph, which probably counts graphs made, and a free function of the same name would only confuse things.

Behaviour must not change. The helper still returns null when creation fails, so the ASSERT_TRUE(spGraph) check right after it stays meaningful, and so does the SetSyncSource(nullptr) call. No new test is needed; the existing page-under-load test should pass exactly as before.